Command-line option values that are not numbers are quietly read as 0. For example, "-r abc" or "-B 10x" runs with a value nobody asked for, and "-w nan" silently keeps the default tolerance. Unknown options such as a misspelt "--numsim" only draw a warning, and the run goes on without them. Both should stop the program with status 1 and a clear message that names the option and the offending value, or names every unknown option, before anything runs. Numbers written in the forms the options already accept must keep working. A stray word that is not an option should still only be warned about.

Today the parser takes an option's value and converts it without checking it. By the test's own account, text like "abc" ends up as 0. That is why the existing case "-c abc -B 20" expects one thread and an empty error stream, and why "-w nan" expects brentTOL to stay at its default of 0.01. Unknown arguments go through warnAboutUnknownArgs, which prints "Warning: unknown option ... ignored" or "unexpected argument ... ignored" and lets the run continue. So a misspelt option runs the program without the setting the user meant, and a mistyped number runs it with 0.

I want two checks, each for its own kind of value. An option that needs a whole number, such as -r, -a, -A, -b, -R, -L or -l, goes through the existing integer test. That keeps "1e3", "2.5" and "" rejected the same way the code already judges whole numbers. The other numeric options, such as -B, -c, -C, -E, -w, --testValue, --logprecision and --randParam, need a finite decimal number. strtod alone is too lenient here because it accepts "inf", "nan" and hexadecimal "0x1". So the text is first limited to digits, sign, point and exponent, then it has to be consumed fully and come out finite. The message names the option as the user may write it, for example "-r (--seed)", or just the long name for options without a letter. It says whether a whole number or just a number was needed and ends with "Aborting program.". The run returns 1 and prints no usage text.

For unknown arguments, anything starting with '-' is reported as "Unknown option" on its own line. Then one closing line points to "brindlemoor --help" and the status is 1. Words that don't start with '-' are still only warned about. I'm refusing rather than warning because a misspelt option almost always means the user expects a setting that will not be applied. A warning scrolling past is easy to miss on a long simulation run.

The existing tests have to follow this. "-c abc" would now be refused, but the point of that case was that a number failing the integer test silently gives one thread. "2.5" passes the decimal check and still fails the integer test, so it keeps that coverage. The "-w nan" case has to go, since nan is now an error, and that case moves into the new refusal test.

The edge cases the new tests should pin down are these. Trailing text like "10x" and "12x" fails, through the long form "--seed" too. "5e" fails for -l when it follows "-M -L 9". Forms that already worked still pass: "+7" as a seed, "-0" for -b, ".5", "1e-3", "5E-2", and "-E 2.5", which gives numIterations 2. Each refusal must leave seedGiven false and print no "Usage:". An option outside its context, like -w or -L without -M, is not read, so "abc" there must not be judged. For unknown options the tests cover several forms: "--wrong=3" is reported as "--wrong", bundled "-qy" reports only "-y", "-5" is unknown, and "-z -h" is refused even though help was asked for.

Finally, the stray case "stray - --" should go on with CMDLINE_GO_ON and warn only about "stray". So a lone "-" or "--" must not show up as an unknown option. How the parser classifies those two probably still needs a look.